Our loaddata tests only cover plain decimal numbers, so nothing guards the less common inputs a number reader accepts: hex floats, infinities, values past the double range and subnormals. Pin how these read as row values so later parser changes cannot quietly alter them.

The existing rows in the table-driven test check that lines become rows, that short lines are padded with 0, that non-numeric text reads as 0, and that a number's leading prefix counts ("12abc" is 12). All of them use ordinary decimals. The reading probably goes through strtod, which also accepts hex floats such as "0x1p3", signed "-0X10", "inf", and exponents beyond the double range. I want one more line in the same table, using the same row format, that states what each of these becomes. Putting it next to the prefix case keeps it from looking like a separate feature.

The expected row is 8 and -16 for the hex forms, 1e-320 kept as a subnormal rather than flushed, HUGE_VAL for 1e999, -HUGE_VAL for -inf, and 0 for 1e-999, which underflows. "0x" with no digits reads as 0, because only the "0" prefix parses. Writing the infinities as HUGE_VAL needs <cmath>. The values compare exactly, and inf equals inf, so no tolerance is needed.